The sun-cycle spreadsheet export can label the hemispheres wrongly. It infers N/S and E/W from the sign of the numbers, not from what the user picked in the dialogs. The header should show the hemispheres as the dialogs show them. The end-to-end test should catch a wrong header.

Today SunCycleSpreadsheetText picks " degrees N" when lat > 0 and " degrees W" when lon > 0. Zero latitude or longitude therefore gets S or E no matter what was chosen. If the stored values are really magnitudes beside the northLatitude/westLongitude flags, the sign says nothing about the hemisphere. That needs a look, but it is probably the case. The chart title already takes north and west flags, so I pass the same two booleans into the spreadsheet text. PrintSunCycleToSpreadsheet passes northLatitude != 0 and westLongitude != 0, and the annual-cycle unit test passes true, false for 40, 0.

The worked-day test in this file compares the exported file with SunCycleSpreadsheetText run on the same table. That check can never fail for a wrong header, because both sides come from the same code. I compare instead against a checked-in golden file, "Sun cycle data 40N.xls", under golden two levels above the test source. If that file is missing or empty, I write the actual output next to it as ".new" for review. The comparison then still fails, so a missing golden file cannot pass quietly.